Indexing constants hashes every prompt and template constant's text, plus its normalised and template-normalised forms. Prompt linking later hashes the same texts again, and for repositories with many long prompt constants this repeated work adds up. Texts that are hashed again should be hashed once per scan, and the hashes must stay exactly the same.

Today index_constants calls hash_or_empty on the value, and on the normalised and template-normalised forms when those differ from the value. hash_or_empty returns an empty string for empty text and otherwise calls kx::hash::short_hash_str. Prompt linking hashes the texts of prompt constants again later, so the same work is done twice. I want hash_or_empty to take a flag and, for constants whose name passes is_prompt_constant, go through remembered_short_hash. That function looks in a scan-wide dict keyed by the exact str and stores the hash when asked. Other constants keep calling short_hash_str directly, because their texts are not hashed again and storing them would only grow the dict. The empty-string shortcut stays in front, so empty texts never reach the cache.

Edge cases: a str subclass is never looked up or stored, and gets hashed as before. The dict is cleared once it has more than 50000 entries, so a cleared entry is just computed again. forget_text_hashes has to be called when a scan ends, and I still need to check where that happens. Tests should pin down that the hashes of prompt constants are identical to plain short_hash_str results, including when the normalised form differs and when the value is empty, and that non-prompt names still hash correctly.